Several game test fixtures copy the same setup: open the start-up game window, build a VarPack, and tear both down again. The HUD test carries one more copy. All these fixtures should share a single setup that matches how RunGame starts, so the copies cannot drift apart.

HudTest derives from GameTest. Its SetUp calls GameTest::SetUp, calls OpenGameWindow, makes vp_ and resets the fades. Its TearDown resets vp_ and then calls GameTest::TearDown. That same boilerplate sits in ControlsTest, OptionsTest and FlowTest. The shared test support is getting a GameRecordTest fixture that opens the window and owns vp_ the way RunGame does, so HudTest should be based on it.

I'm keeping HudTest as its own class and not turning it into a plain alias like ControlsTest. It still needs its own fade reset and the helper that finds the coloured HUD line. SetUp now only calls GameRecordTest::SetUp and then sets fade_red, fade_green and fade_blue to 1.0f. Because the base owns vp_, the fixture drops its vp_ member and its TearDown. The HUD tests keep using vp_ under the same name, so their bodies don't change, and they should pass exactly as before.